The match and chance tests set a player's skills by writing numbers straight into the training screen's skill labels, addressed by bare index (Label3[6] for the total, Label3[4] for set pieces). Skills are getting a proper named representation, so these label writes tie the tests to one widget layout. Tests should plant skills through one shared helper instead, so any change to how skills are stored touches only that helper.

Right now the incident tests reach into g.Form1->Label3 and call setCaption with a string, either a literal like "350" or a table entry such as c.total. That bakes in that a skill lives as a caption on the training form, and at which row. The chance screen is moving to a Skill enum: RaiseSkill and LowerSkill take it, and the tables derive their rows from SkillIndex. Tests that poke captions by number would quietly drift from whatever the game actually reads. So I route every write through testing_support::PlantSkill(g, row, value), the same helper the shot-resolution tests use. It still takes the plain row number, which keeps these call sites small and matches how the case tables already count.

One wrinkle: in TheInjuryWeeksFollowTheSkillTotal the cases hold totals as strings ("250", "0", "600"), and PlantSkill is otherwise called with ints. I need to check that the helper accepts a string, or else turn the case field into an int. Either way the expected weeks per total stay as they are. The test should keep pinning that ausf and Form5->verletzt[1] follow the planted total, and that the dive penalty reads the planted set-piece skill of 45.